The header comment on CFStringCreateWithBytes misdescribes byte-order-mark handling. It ties BOM detection to isExternalRepresentation and says big-endian is assumed without a BOM. Users need an accurate contract: which encodings honour or drop a BOM, what the default byte order is, and when a UTF-8 BOM is stripped.

The comment above CFStringCreateWithBytes claims a leading byte-order mark in UTF-16 or UTF-32 data is only honoured "with isExternalRepresentation", and that big-endian is assumed otherwise. The intended rule is keyed on the encoding, not on that flag. For kCFStringEncodingUTF16 (the same value as Unicode) and UTF32, a leading BOM picks the byte order and is dropped, and without one host order is assumed. The explicit BE/LE variants already fix the order, so a leading U+FEFF there stays in the string as a character. isExternalRepresentation matters only for UTF-8, where it causes a leading UTF-8 BOM to be dropped. I am rewriting the comment to state exactly that.

The implementation, and how CFStringCreateFromExternalRepresentation relies on it, still needs a look to confirm it matches the new wording. Nearby CFURL comments are being corrected in the same pass. Tests should pin down several cases. UTF16 with and without a BOM on both byte orders, and UTF32 the same way. UTF16BE/LE keeping a leading U+FEFF. A UTF-8 BOM dropped only when isExternalRepresentation is true.